The game field has no flying sprites or charge sprites. These are short pictures over the board, and a charge sprite travels with a trail and charges a bonus when it arrives. Both init_flying_sprites and init_screen_flash are empty stubs, so these effects never appear and the charge never reaches the bonus. The field needs working flying and charge sprites that are cleaned up properly when it is destroyed.

Right now game_field.cpp has empty bodies for init_flying_sprites and init_screen_flash, next to the other loader stubs. The destructor releases the font, the background image and the transition images, but the field owns no sprite state to release. I'm putting the sprite code in its own file, game_field_sprites.cpp, which is where the header now says it lives. The field gets a list of flying_sprite records, plus start, update, draw, clear and release calls. So I drop the two stubs here, because their real definitions probably move into that file.

Each sprite may hold a trail particle system, and the field also keeps a trail prototype, so destruction has to clear them. The destructor calls release_flying_sprites next to the other resource releases. It should run while the host is still usable for stopping trails, which is probably why it sits before the background is released. Moving a trail needs a source-only move, so the host interface gains move_particle_source. Its default does nothing, and the test host records it as a call.

Tests should pin down a few cases:
- A charge sprite with a null image hands its charge over at once.
- A negative duration takes the common default.
- The trail source follows the sprite.
- Destruction leaves no sprites.